The Transport menu has no way to send a reset sequence to all devices on demand. Resets go out only automatically when play stops with Auto Reset on. Users want a Reset command (Ctrl+R) that silences stuck notes and restores device state whenever they choose.

Today the only place the transport sends resets is EndOfRun, and only when m_settings.aReset is set. There, SendResets is called with the engine, the settings and the messages, plus a final true. I am adding a manual kCmdReset command in OnCommand that calls SendResets with false, which probably marks it as not coming from the end of a run. The command table gets an entry with Ctrl+R, and TransportEnabled puts it in the same enable group as Record, GoTo and Jump. The help map points it at the transport menu topic.

Both callers need the per-port reset strings, so I am giving the transport a ResetTable member, m_resets, and passing it into SendResets. That means SendResets's signature changes too. The strings depend on the configured ports, so ChooseOutput and the new ConfigureDevices unload the table after the engine is reconfigured. It loads again on next use. Tests should check that Reset sends the strings for the current ports, and that after a reconfiguration the strings for the old ports are not reused.